The program has an icon only inside its own resources. There is nothing a desktop environment can use when it lists or launches the program, so it shows up with a generic or missing icon in menus and launchers. I want the same picture that draw_icons already makes for the app resource to also come out as PNG files at the standard theme sizes, named korvo-bo6 so the packaging can install them. These files should be regenerated and committed the same way as the other pictures.

Today main() in draw_icons takes one output folder and calls save with an inline lambda to draw "app": a blue database shape with an orange magnifying glass. That lambda can't be reused. It is drawn once on the fixed kSize canvas and nothing else. Desktop themes want separate raster files at fixed pixel sizes, laid out as NxN/name.png, next to a scalable SVG. So I'll pull the drawing into a named Draw value, appIcon. The "app" resource keeps exactly the same picture, and a loop can call appIcon again for each theme size. I'd rather scale the painter by px / kSize around the same drawing code than write a second drawing. That keeps every size identical to the resource icon and to the SVG, which I'll note in a comment so they don't drift apart. For this to work, save has to accept a target size (passed as {px, px}). I still need to check that its current callers default to kSize.

The second folder is optional. The new branch runs only when a second argument is given, so the existing one-argument use still writes only the resource icons. I'll update the usage line in the header comment. The sizes I'll emit are 16, 22, 24, 32, 48, 64, 128 and 256, and each NxN folder is created with mkpath. At 16 px the 5-px orange pen shrinks a lot, so the small sizes are worth a look by eye. Beyond rendering, the packaging side probably needs to install these files and reference the korvo-bo6 icon name.